A boar charges any player within its field-of-view length even when a trap, crate or wall stands between them. The run then slams into that fixed body and stalls. The boar should start a charge only once the straight run to the target is clear, and walk round the obstacle until then.

Right now BoxDetour only helps a walker that has already met something. FindObstacle finds the box in its way and Begin starts a detour round it. Nothing answers the question a charger needs before it commits: would my box, moved straight until its centre is over the target point, hit any fixed body? I want a static BoxDetour::IsWayClear(walker, to) for that. I don't reuse FindObstacle, because it merges boxes and gives up past kMaxBoxSide, and a wall must still count as a block here.

The approach is Minkowski-style. I take the fixed boxes near the line from the walker's centre, via FixedBoxesNear with Across(from, to). I grow each box by the walker's horizontal half-extents, less kSideSlack, so a box the walker only brushes sideways doesn't count. Then I test the centre segment with Crosses. Y is left untouched, since the walk is across the ground. The boar's IsRunClear, PickSeekOrCharge, the seek-to-charge transitions and IsSeekPeriodOver all need to use this check. A test should pin down that a wall or crate on the line blocks the way, that a box brushed sideways does not, and that boars no longer stall a standing player in a level wave.